The headers have grown wordy. Comments restate what a name already says, and declarations only repeat what the class probably implies anyway. I want them trimmed so each header reads quickly, while every class behaves exactly as before, copying included.

In FrameGrabber, the copy constructor and copy assignment are explicitly deleted, and frameCount() carries a comment, "How many frames came so far", that says no more than its name. CaptureSession and VideoRecorder have the same deleted pair, and the other headers have long comments that can be tightened. I mean to drop the explicit deletions and the redundant comment and leave the useful comments, such as the ones on latestFrame and waitForFrame.

Dropping the deletions is only sound if the copy operations stay deleted implicitly. A grabber that runs a grabbing thread probably holds a thread or mutex member, which makes it non-copyable anyway, but I still need to check FrameGrabber's members before relying on that. The user-declared destructor already stops an implicit move. If any of these classes turns out to be copyable, I keep its deletion instead of tolerating two owners of one thread. A test should pin this down with static_asserts that FrameGrabber, CaptureSession and VideoRecorder are not copy-constructible or copy-assignable. That way, dropping the explicit lines cannot quietly change their semantics.